Pitch detection misreads short sounds. When a document holds only a few thousand frames, the analysis window is small, the harmonics sit only a handful of bins apart, and the detected pitch can land far below the real fundamental, for pure tones and rich ones alike. A pitch hint should also limit the search to about 9 % either side of the hint, and never reach a nearby fundamental outside that range. The tuning for main-lobe width should no longer be overridable from the environment, so that results are reproducible.

Today detect_pitch takes its resolvable peak width either from the PEAKW environment variable, when set, or from kaiser_main_lobe_width(10.0). That override looks like a leftover experiment. It makes results depend on the shell, so I will drop it along with the cstdlib include and note that the analysis window is a Kaiser window with beta 10. The real problem is with short sounds. With windows of 1024 to 4096 points, harmonics only 5 to 20 bins apart can probably be mistaken for sidelobes or a comb of a lower fundamental, and the estimate drops well below the true pitch. The fix belongs in the peak and harmonic logic, tied to the real window's main-lobe width rather than a tunable knob.

For the test I want cases that force small windows: 4000 frames at 440 Hz, 2000 at 220, 8000 at 110 and 3000 at 300. Each case runs with a single harmonic and again with a richer set. I start fftSizeExp at 4 and step it down while 1024·2^exp plus a third of the frames still reaches the frame count. That keeps the window well inside the sound whatever the sizing rule does. Then channelPitch[0] must fall within 0.6 of a bin width, via binWidthHz, of the true frequency. The failure message prints frames, harmonic count and frameSize, so I can tell which window misbehaved.

The hint case needs pinning too. The hint test's existing document contains a 200 Hz fundamental. If I give a hint at 224 Hz, which is 12 % above it, a search range only a little wider than 9 % would reach 200 Hz. That is attractive because it explains every harmonic. The result must stay inside 224/1.09 to 224·1.09, using the same tolerance as the octave hint check.